The bill pages for wire transfer, entrust letter, deposit slip and the others each carry their own copy of the same boilerplate. Each one binds the payee's name, account and bank to task fields, binds the amount with its formatting, builds a BankParty from a party's controls, fills a print log record field by field, and assembles the after-print steps. The copies have started to drift, for example in how the payer and payee bank is read or which combo is used. I want each page to keep only what is actually specific to it and to share the rest, with no change in what gets printed, logged or stored after printing.

Today `WireTransferPage::connectPage` builds its `TaskBinding` with three hand-written `bind` calls for `PayeeName`, `PayeeAccount` and `PayeeBank`. The name setter goes through `m_payee->setName`, and the account and bank go through `setComboText` on `CmbDhSkrZh` and `CmbDhSkrYh`. A fourth `bind` handles `Amount`, formatting with `FieldEntry::formatAmount` into `EdtDhXxJe`. `EntrustLetterPage` has the same block with its own widget names. `DepositSlipPage` already has a local `side` lambda that does exactly this against `party->controls()`. So the party-binding shape exists three times, and the deposit slip version is already generic over a `PartyLookup`.

I'll lift that lambda into a shared `bindParty(TaskBinding&, PartyLookup*, name, account, bank)` helper. I'll also add an `amount(field, edit)` step on `TaskBinding` so every page gets the same formatted setter. The wire page then calls `bindParty(*m_task, m_payee, F::PayeeName..)` and keeps its province/city/district edits and the remaining chain. Reading through `party->controls()` rather than `CmbDhSkrQc` and friends assumes the payee lookup's controls are those same combos. That is almost certainly how `m_payee` is constructed, but I'll confirm it before relying on it. Order within the task binding changes slightly: the bank is now bound before the province fields. That should only matter if `TaskBinding` is order-sensitive when it writes fields back, so I need to check how it iterates.

The `party` lambda in `fields()` is duplicated verbatim between wire and entrust. It belongs on `PartyLookup` as `bankParty()`, returning name, account, bank, province, city and district from its controls. The deposit slip can use it too, taking only name, account and bank for drawer and holder.

The log line is the bigger duplication. `MakeDhLogLine` fills date, template name, bill type, kind, bill number, amount, currency, usage, payer and payee triples (with `joinedBank`), more info and password. Only the bill type text and which two parties are payer and payee differ per page. So I'll rename it to a common virtual `MakeLogLine()` that calls a base `logLine(billType, payer, payee, bool)`. The wire page passes `checkedCaption(wayBoxes())`, `*m_remitter`, `*m_payee`, `true`. The flag most likely selects joined bank text; I'll settle its meaning in the base. The base needs per-page date, amount, number, usage, info and password widgets, so it probably needs virtual accessors like the existing `amountEdit()` and `dateEdits()`.

Likewise `afterPrintSteps()` is identical except for the parties list. The base can assemble template name, usage, more info, log and bill number, and pages override only `newParties()`. For the wire page that is the remitter under `AccountOrName` and the payee with the bank number kept when `ChbPtdhHhtoFjxx` is checked. This coincides with `BankPage` moving entry checks and printing out into a print-frame helper, so I need to make sure the after-print path still reaches these overrides.

Tests should compare the old and new `PrintLogRecord` for each page field by field, especially `payerBank` and `payeeBank`. They should also check that a task file round-trips the payee name, account, bank and a formatted amount, and that the wire payee unit includes the info text only when the checkbox is checked.